When a `rom read` is killed outright, for example with SIGKILL, the tool gets no chance to clean up. On file systems that cannot hold an unnamed scratch file, it leaves a half-written hidden file next to the destination, and these pile up over time. We want a killed read to leave the old dump byte-for-byte intact and at most one leftover. The next read into the same folder should then delete that leftover, along with older-style leftovers from processes that no longer exist. Leftovers from processes that are still running, and files that only resemble ours, must be left alone.

The CLI failure tests today check that Ctrl-C stops a read at a block boundary and keeps the old dump, with exactly one entry in the folder afterwards. SIGINT lets the process tidy up, but SIGKILL does not. Where the file system supports unnamed files, the scratch data disappears with the process. Where it does not, a hidden named part file stays behind. Nothing in the CLI tests covers that case or says what a later run should do about it. The helper header now offers RunCliSignalled, which sends a list of signals to the child's process group when each condition holds. With it I can kill a read partway through, once the simulator's transferCount() passes 60.

For the first test, I write a 4096-byte old dump and kill the read with SIGKILL partway through. I expect exit code 128 + SIGKILL and an unchanged dump. If nuvrel::testing::TakesUnnamedFiles(folder_) is false, the folder should hold exactly two entries. A second read into other.bin in the same folder should then succeed. After I remove other.bin, only dump.bin should remain. That pins down two things: a kill leaves exactly one leftover, and a different destination in the same folder still sweeps it up. When unnamed files work, only the final check applies. I need a small Entries helper that returns the file names as a set, because the hidden names are what the assertions compare.

The second test covers the sweep rules directly. I fork a child that exits at once and reap it, which gives me a pid that is known to be gone. Using that pid I plant a part file for dump.bin with the current naming, one for other.bin, and one in an older ".dump.bin.part<pid>-<n>" shape. I also plant a current-style file carrying the test's own live pid, and a bare ".dump.bin.part" with no pid at all. After a normal read, the folder should contain dump.bin, the live-pid file and the bare one. The sweep must not touch anything whose process is still alive, or anything it cannot tie to a process. It also has to clear leftovers for other destinations in the folder, not only the current one.

Reusing a gone pid is a small risk if the pid is recycled before the read runs, but the window is short. Using the test process's own pid for the "live" case is reliable. The files need real content (2048 bytes here), so the sweep cannot be judging by size. I considered checking for the leftover by inspecting file names with a glob instead of exact sets, but exact sets also catch stray extra files, which is the point.

The writer code itself has to change to match these tests: named scratch files must carry the pid, and opening one must sweep dead-process leftovers in the folder. Those are probably in ReplacingFile, which gets its own parameterized tests. This file needs new includes for fork/waitpid, signals, set and the temp-folder helper.